stretchCopy copies a row in fast blocks only when the destination runs forward against the source. A horizontally mirrored copy near scale one still goes pixel by pixel. Mirrored copies should get the same speed-up and give exactly the same pixels as the per-pixel rule.

Today contiguousRuns extends a run only when source[i] equals source[i - 1] + 1. A mirrored x map steps by −1, so every pixel starts its own run. The check runs.size() * 6 > w then clears the runs, and the row falls back to per-pixel offsets. I considered detecting a fully mirrored map and special-casing it, as identityX does for the forward case. But near scale one a mirrored map is still broken up by repeated or skipped columns, so the runs themselves need a direction. Each Run gets a reversed flag. The flag is chosen from the step between a run's first and second pixels, while count is 1, and later pixels must keep that step.

The row loop then needs a reversed copy, done three bytes per pixel. It can go faster with an SSSE3 byte shuffle five pixels at a time, guarded by a runtime CPU check. Those 16-byte loads and stores touch one byte past the five pixels. On the read side that byte must still belong to this run. On the write side it falls on the next destination pixel, which is written afterwards, so that pixel must exist and be written later, which probably explains the k + 5 < count bound. In the near-one test I want mirrored rectangles, which probably means corners given in reverse order: the exact one-to-one mirror Rect{120, 0, 0, 7}, a mirror on both axes Rect{125, 7, 4, 0}, and Rect{131, 0, -2, 7}, which is clipped on both sides. Each is checked against the per-pixel rule.